Segmenting many short segments with the bunsetu grouper costs too much. Every segment builds the groupers afresh and frees them again. The transducer's output buffer is also allocated anew for every group. The grouper should be able to live from one segment to the next and be pointed at whichever held transducer the segment uses. That way, buffers that have already grown are reused rather than reallocated.

Today bunsetu_grouper holds its transducer as a reference, fsm_lexicon& s_transducer, fixed at construction. Because of that, a grouper cannot outlive the held_transducer that a single segment takes, and the segmentation code has to build new groupers for each segment. On top of that, group() declares a local std::vector<character> for the transducer's output, so that vector is allocated and freed on every call. I want the grouper to be keepable in the per-lexicon kept work, together with its tag string, marks and positions buffers. So I am turning the reference into a pointer. I am adding a default constructor that leaves the grouper unbound, with a null pointer and nonexistent_start_state, and a bind(held_transducer) method that checks analyzer_start_state and refuses on the same terms as the constructor. The held_transducer constructor then just delegates to these two. bind computes the code before it assigns anything, so a refusal leaves the previous binding intact. It also does not touch s_answers or s_unit_answers, which is what the declaration promises.

The output buffer moves into a member, s_output. Since that buffer now carries over between calls, run() has to clear it on the no-output path. Otherwise group() could see stale contents, and the declaration now says the output is empty when run() returns false. A test should check three things. A grouper rebound to another transducer should group with the new transducer and look up kept answers by the new index(). A failed bind should leave the old binding working. And a run with no output after one that had output should produce no marks.